A message sent on an AIM or ICQ account before sign-on has finished is dropped without a word. The user sees nothing fail and the buddy never gets it. Such messages should be held and sent once sign-on completes. If the connection ends first, each one should be reported as failed. On AIM, text that is cut short while being HTML-escaped should also be logged rather than silently shortened.

Today `CAIMNetwork::sendMessage` returns at once when `bosReady()` is false. A message typed during the login exchange is lost, with no log line and no event. I want it held instead. Logging "not available yet" the way `notAvailableYet` does for other requests isn't enough here, because a message is something the user expects to arrive. So I gate on a `signedOn_` flag, since sign-on being complete is the point at which sending makes sense. When the gate is closed I log and push a copy into `waitingMessages_`. I queue before the HTML escaping, so each message is escaped exactly once, when it is really sent. A new `signOnCompleted` sets the flag, swaps the queue out and replays each message through `sendMessage`, so the replayed sends take the normal path. Which code calls it when sign-on finishes still needs wiring, probably from the reader. `disconnected` drains the queue and raises a `SendMessageFailed` contact event for each message, so nothing is lost silently there either. Whether `signedOn_` is cleared again on disconnect still needs a look.

While here, I check the result of `htmlEscape` and log at `ErrorLog` when the text is cut. I also replace the local event constant with `TrelinkEvent::AddContactExists`, matching the move to the enum elsewhere. Tests should pin four things: queued messages go out in order after sign-on, a disconnect before sign-on yields one failure per queued message, messages sent after sign-on are not queued, and an oversized escape produces the error log.